When the command-line tool misbehaves against a real unit, there is no way for a user to capture what actually went over the USB link. Support has nothing concrete to look at beyond the final error message. I want a `--trace FILE` option that appends a readable trace of the link traffic (opening the device, frames out and in) to a file the user can attach to a bug report. It should work for every command. If the file can't be opened, the tool should fail with a clear message instead of running silently untraced.

Right now `run` parses options, resolves a `HidPort` (simulated or real), builds a `Session` and hands it `s.link.port`, then dispatches on the command. Nothing records the traffic. The link layer already has a trace facility in `link/trace.h` (`LinkTrace::open` and `traced_port`), so I don't need a new logging mechanism. I only have to wire it into the CLI. I'm wrapping the port rather than adding logging calls inside each command, which means every command is covered without touching them. I also set `s.link.trace` so the link can probably write higher-level events such as the open and the frames. The `LinkTrace` and the wrapper port both need to outlive the session, so I keep them in `unique_ptr`s local to `run` and repoint `port` at the wrapper.

For parsing, `--trace` takes the next argument into a new `Options::trace_file`. A missing or empty value returns "--trace needs a file name". If `LinkTrace::open` fails, I print "--trace FILE: error" to `env.err` and return `kExitFailed` before any session starts. The help text gets a line too. A test running `identify` with a trace in a temp folder should find the open line, the outgoing version request frame and an incoming frame. A path inside a nonexistent folder should give `kExitFailed` with stderr starting with "--trace ".